In the product search window, the columns of the main results grid and of the price-by-quantity grid are sized poorly. The code, price and stock columns should be only as wide as their content, and the product name should take all the remaining width so it is readable.

In montaTela the two grids, DBGrid1 and GridPrecoQtd, get no column sizing of their own. That probably means the header defaults apply, which either stretch only the last section or leave fixed widths. On a product search the name is the column that needs room, and narrow values like code, price and stock waste space or get cut off. I am assuming the name sits at column index 1 in both grids, since they show the same query. That still needs a check against the column order of both models, and of the product-without-price model behind GridPrecoQtd.

For the fix I turn off setStretchLastSection on each horizontal header. I set ResizeToContents as the default mode and then Stretch for section 1 only. I loop over both views so they stay consistent. GridQtdValor is left alone because it shows the price bands, not products. One edge case is that ResizeToContents re-measures as rows load while scrolling, and that may cost some speed on large results. A test should check that column 1 is in Stretch mode, that the other columns are ResizeToContents, and that the last section no longer stretches.